The cache's pending copy of a local model can still be filled by reading the file a second time on a thread of its own, next to the mode that is fed the bytes the upload already reads. Only the fed mode should remain, so a large model is read once. The tests should cover failure through a refused write, not a missing file.

Today PendingCopy has two constructors. The one taking `local` and `parent` starts a worker thread that runs `copy_contents`. On Linux that uses `copy_file_range` in chunks of `kCopyChunk`, and it falls back to ifstream/ofstream on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when nothing has been copied yet. It checks a `stop` flag so that destruction can cut the copy short. The other constructor, taking only `parent`, is fed through `write_at` by the upload. Keeping the threaded path means a second read of the model, a `std::thread`, Linux headers and an rlimit include, all for a mode the fed path already covers. I'll delete that constructor, `copy_contents`, `kCopyChunk`, the thread and the platform includes.

The `stop` flag then only makes sense as a record that a write failed, so I'll rename it `failed`. `error_mutex` guards the error shared by writers. `finish` no longer waits for anything; it rethrows the first failed write. The header comments need to say this, and destruction now only removes the temporary file. Any caller still using the two-argument constructor needs a look, since it will fail to compile. The tests must feed bytes themselves, out of order as parallel upload parts arrive. The failure test should force a refused write at an offset near the `uint64` maximum. It should then check that later writes are dropped, that placing the copy throws `filesystem_error`, and that the earlier cached copy stays alone in its directory.